The local account service's notice misbehaves in two ways. When the service crashes and is restarted in a fraction of a second, the window still flashes a notice the user cannot act on. When the process is stopped (SIGSTOP) or stuck, its port keeps accepting connections, so nothing notices: the user's requests just wait and no notice appears. The notice should appear only after the service has gone without answering for a short while, whatever the reason. It should tell the user what they can do, mention the error output only when there is some, and clear once the service answers again.

Today `ServicioLocal` learns that the service is down only through `reasegurar()`, which runs when it ends or a start fails. That path calls `ponerAviso(textoAviso())` straight away, and `asegurar` clears the notice with `ponerAviso(std::nullopt)` once `comprobarYArrancar` reports an answer. So the notice follows the restart cycle exactly. A crash that is mended at once still produces a notice and then its removal, and the window shows both. A process that is alive but not answering never enters that path. The kernel keeps taking connections on its listening port, so nothing ends, nothing fails to start, and the notice never appears while the account's calls hang.

I need two things. First, an active question: a watch started in `siHaceFalta` that asks the service every few seconds whether it answers, independent of whether the process exited. Second, a delay between "it does not answer" and "tell the window". `siHaceFalta` gets a `sinRespuesta` limit in seconds, with the standard value as the default. Tests pass their own value so they can keep the limit comfortably above a restart, or short enough to observe. `reasegurar` stops setting the text directly and reports that no answer came (`noResponde`), along with the moment that happened. A pending timer then raises the notice only if the service is still silent when the limit runs out. `asegurar` reports `respondio()` instead of clearing the text itself, so the pending timer is cancelled and any notice is dropped. A failed start still records `fallo_`. It also checks the error output (`mirarErrores`) so the notice can name the file only when it holds something.

I am not shortening the restart pause or folding this into `pausaAntesDeReabrir`. Restart policy and user messaging are separate concerns, and the header already says the service is never given up on. Nor am I detecting SIGSTOP from the process handle. A stuck process without any signal looks the same from outside, and only asking it covers both cases.

The wording splits in two. A service that is being reopened gets "no responde y se está volviendo a abrir", followed by the last failure text if there is one. A service that is running but silent gets just "no responde". Both then say the changes stay on this computer and that the user may wait or close and reopen the application. The old `textoAviso` always named the errors file, which I now name only when it holds something. The edge cases are the ordering of events. If the service answers before the limit, nothing should ever reach the observers. If it stays silent past the limit through several restarts, the text may change, for example when a failure message appears, but observers should hear only real changes. If it answers after a notice, the notice goes once.

The destructor must cancel both the pending-notice timer and the watch, as it already cancels `pausa_`. Otherwise a timer or probe could fire into a destroyed object. The watch also should not keep the service alive, in the same spirit as `reabrirTras` taking a `weak_ptr`. The header comments describing `aviso()` need rewording to match.

The tests should pin down several behaviours. A kill-and-restart within the limit leaves the notice list empty. A SIGSTOP with the port still open produces the "colgado" wording after the limit, and it clears on SIGCONT. A failing start shows the failure text. The errors file is mentioned exactly when it is non-empty. The window-level test should also check where the card sits over each screen.